When a student hands in again and the store cannot save the newer hand-in yet, the host treats that student as not submitted at all. Their earlier hand-in, which is already safely stored, stops counting. It also drops out of what an upload sends and is shown as not saved. That earlier stored hand-in should keep counting until its successor is stored, and the teacher should see that a newer one is waiting.

Today `LanHandIns::place` simply overwrites `Student::counted` with the new hand-in, and `counted()` reports it through `listed`, which marks it not saved while the store has not taken it. Nothing remembers that the hand-in it replaced was already on disk. So one failed write makes the student look unsubmitted, even though the store still holds a perfectly good earlier hand-in.

My plan is to route every replacement of the counted hand-in through one helper. Before overwriting, it keeps the previous one as `earlierStored`, but only when that previous one was actually stored: not waiting, and not taken out by an upload. A `settle` step then clears `earlierStored` once the counted one is no longer waiting. It runs after `write` and after `synced`, since a buffered write only becomes real later.

Uploads complicate this. `removeUploaded` deletes the counted one from the store but keeps it listed as not stored. So I need an `uploaded` flag. It stops that deleted hand-in from being mistaken for a stored earlier one. It also makes a resend of the identical hand-in store it again instead of returning Unchanged. `write` clears the flag for the students whose counted place it wrote.

`LanHandIn` gains a shared pointer to the earlier stored one, set in `counted()` only when the listed one is unsaved. I use a pointer because the struct cannot hold an optional of itself. The list model should count that earlier one and send it in uploads. The row and the not-saved sentence should mention the newer waiting hand-in.

Tests should cover these cases:
- A second hand-in under failing writes still counts the first.
- A later successful write drops the earlier one.
- A first-ever hand-in that fails has no earlier one.
- After an upload, resending the same hand-in stores it again.